The refer client tests assume an SQLite database. One counts Inventory's columns through `pragma_table_info`. Another expects an unquoted alias to keep its mixed case in the column header. Neither holds when the suite runs against a database server, so both tests fail there. They should check the same behaviour on either engine, so the suite can be trusted against a server as well as locally.

The first test checks that the row a script picked carries every column of Inventory. It compares `chosen->FieldCount()` with a Variant from `db.Scalar("select count(*) from pragma_table_info('Inventory')")`. That pragma function exists only in SQLite, so on a server the query fails. I'd rather not add an `OnServer()` branch with an information_schema query. The backend already reports a prepared statement's column count, so I'll prepare "select * from Inventory where 1=0" through `db.OpenBackend()->Prepare` and compare `ColumnCount()` directly. That also removes the Variant wrapping. It needs the sql_backend header included. The `where 1=0` keeps the statement from reading any rows.

The second test expects the headers to end with the raw name "cFree1" for the column no caption covers. A server folds an unquoted identifier, such as this alias, to lower case, so there the header is "cfree1". I'll choose the expected text by `db.OnServer()` and leave a short comment explaining why. The captions in front of it stay the same. The test should still pin down that the host's captions head the known columns and the bare name heads the rest, whatever case the engine reports. Other suites probably need similar engine-aware adjustments, but those are separate tests.